Our window back-end test reads back what the X server shows of the window with its own Xlib code. That code lives inside the one test, so other tests that want to look at a window on screen would have to copy it. It also hands back rows top first, as X numbers them, while the frames we read from GL run bottom first, so the on-screen checks need flipped coordinates that are easy to get wrong. I want one shared way to screenshot a window, with rows in the same order as our other images, and the test moved onto it.

The test file now has its own `windowOnScreen`. It gets the SDL window's X11 display and window through `SDL_GetWindowWMInfo`, giving up when the subsystem is not X11. It syncs, installs a do-nothing Xlib error handler so a failed `XGetImage` does not end the process, reads the window's ZPixmap and turns each pixel into RGBA by masking and shifting by the colour masks. Row y of its output is row y of the X image, so the top row comes first. The test's assertions follow that order: the overlay marker in the lower-left corner is checked at (2, 45), and the frame colour at (63, 0) and (32, 24).

The trouble is that this capture belongs to one test. Other tests that open a real window and want to check its contents would have to copy a block of Xlib code. The row order also differs from the framebuffer read just before it. That image, `probe.frame`, is probably bottom first, as glReadPixels returns it, and it goes through the same `writePngOnFailure` and `pixelNear` helpers. So one test checks one picture in two coordinate systems, and the comment has to warn that X counts rows from the top. The same kind of sharing is happening elsewhere: the bench harness and the town fixture each hold an identical `startHeadlessBackend` warm-up, and those are being replaced by a single support helper that takes the fixture's `settle` as a callback.

I will move the capture into the test support code as `terravox_test::windowOnScreen`, keep its signature (an `SDL_Window*` in, `std::optional<Image>` out) and have it write rows bottom first. I could keep X order and let callers flip, but then every caller has to remember to, and the point is for a screenshot to compare directly with a GL frame. With bottom-first rows, the lower-left marker sits near row 0, the same place it has in the framebuffer.

The include order still matters. The new header will probably still bring in Xlib, whose `None`, `Bool` and `Status` macros clash with names in the headers above it. So it takes the place of the three SDL and X includes at the end, under the existing comment. The local function and its includes go away, and the `Image` alias and the others in the anonymous namespace stay in use.

The behaviour has to carry over exactly. It should return nothing on a non-X11 subsystem or a null `XGetImage`, restore the previous error handler, sync before and after the read, set alpha to 255 and destroy the XImage. The flip is the one place I can slip. With a height of 48, X row y becomes row 47 − y. So 45 becomes 2, 0 becomes 47, and 24 becomes 23. The centre row moves by one because 48 is even, which is why the check at x = 32 goes from row 24 to row 23 and not back to 24.

The test then pins the new order down. The white marker at (2, 2), frame colour just right of it at (10, 2), the top-right corner at (63, 47) and the middle at (32, 23). If the helper forgot to flip, the marker check would fail at once, so the assertions guard both the move and the row order. The `writePngOnFailure` call for "window-on-screen" now gets an image in the same orientation as the framebuffer dump, so the two failure pictures can be compared side by side.